Reading the first lines of a text file goes through a small stateful reader class. It decodes the bytes, keeps a position and hands out one line per call, ending with an empty optional. Every caller just drains it into a list of strings: the file-lines code, the tests and the fuzzer. I want the line-splitting helper to be a plain operation on decoded text that gives back all its lines. The rules for line ends and the problems reported about a file must stay exactly the same. Callers get shorter, and the splitting rules can be tested on their own, apart from decoding.

Today `TextFile::fromBytes` runs `decodeText` on the bytes and stores the result. `readLine` looks for the next CR or LF from `position_`, cuts out the line and steps past a CR LF pair or a single end character. It returns `std::nullopt` once `position_` reaches the end. `firstLinesOf` loops until it has `count` lines. It cuts each line with `firstCharacters`, reports a line longer than `maxCharacters` as soon as it sees it, and on running out reports either "holds only … in its first N bytes" or "has only …", depending on `start.extent`. The tests' `allLines` helper and the fuzzer both just collect every `readLine` result, so the object's state is never used for anything.

I could keep the class and only add a "read all" method, but the position state, the optional and the private constructor would still be there for no caller. A free function that takes decoded text and returns a vector is smaller and separates decoding from splitting. Callers write `decodeText` themselves, which the fuzzer and tests effectively do already. The header then no longer needs `<optional>` or `<utility>`.

The new splitter has to keep the same line ends. I clamp `find_first_of` to `text.size()` with `std::min` so that npos needs no special case. `text.compare(end, 2, "\r\n")` is well defined even when `end` equals the size, because it compares an empty tail and fails. Stepping one past the end then just ends the loop. A lone CR at the very end fails that compare and counts as one end. Empty text gives no lines, and "a\n" gives just "a", as before. The whole decoded text is split, not only the first `count` lines. That is probably fine because the text comes from what `readTextStart` reads, but `readFirstLines` deserves a look to make sure it only hands over bounded input.

In `firstLinesOf` I split, then shrink the vector to at most `count`. I cut each line and report the ones that got shorter, numbering them `i + 1`. After that I report missing lines if fewer than `count` remain. The reports come out in the same order as before: long lines in order, then the shortfall. The message wording stays the same, including "found of wanted". The early return for an unread file becomes `return {}` with the same message. The `static_cast<std::size_t>(count)` matches the old `int` comparison for non-negative counts. A negative count would make `std::min<std::size_t>` wrap, so it is worth checking that callers never pass one.

The header comment for `TextFile` moves to the new function and keeps the CR LF / LF / lone CR rule. The split test gets renamed and calls `decodeText` followed by the new function. It must still cover the broken-character and byte-order-mark cases, which prove that decoding happens before splitting. The tests on whole files should still pin down the long-line and short-file reports. The fuzzer now splits the text it already decoded, and it still checks that no line contains CR or LF and that the joined lines equal the text with its line ends removed.